The transfer tests for the plug-in, and the code they exercise, still refer to link jobs by bare numbers. A busy pulse is "3" and a part program request is "7". The audio-thread flag that defers a part request is called "deferredJob7", which tells a reader nothing unless they already know the job table by heart. The link headers also sit in one flat folder. I want the job codes and that flag to carry readable, type-checked names, and the link headers grouped by purpose. The tests should say what they mean and keep building as the link code is reorganised.

This test drives the plug-in end to end through its transfer worker. In the teardown test, an audio poster sets `plug->deferredJob7 = 1` before each `ProcessBlockDouble`, and an editor poster builds a `LinkJob` with `code = 3` and hands it to `PostJob`. In the audio-block test, it sets `selectedPart = 6` and raises the same flag. It then expects the flag back at 0 after one block, and the jobs lane's sender to hold code 7 with `partOrSlot` 6. The busy pulse after a `kCancelDataRequest` change is again code 3. Every one of these numbers only makes sense next to the worker's job switch.

The numbers themselves are the problem. An int code cannot be checked at compile time. A typo such as 23 for 7 compiles and may even pass, because the worker quietly ignores codes it has no job for. I am giving the codes a scoped enumeration, with `kBusyPulse`, `kRequestPartProgram` and the rest. `LinkJob::code` takes that type, so these assignments and comparisons have to name the enumerator. The flag becomes `deferredPartRequest`, because what it defers is a request for the selected part's program, not "job 7".

I could have kept ints and added named constants. That would still let any integer through `job.code = ...`, which gives up the main benefit. A scoped enum forces every poster in this file to spell out its intent. Unknown values can still be built deliberately with an explicit cast, which is probably how the worker's own tests keep probing out-of-table codes. The header paths change in the same pass, because the dumps, the frame, the progress indicator and the worker are being split into `link/dumps` and `link/transfer`. The includes here must follow or the test will not compile.

Beyond this file, every test that builds a `LinkJob` or reads `deferredJob7` needs the same rename and include updates. That covers the worker, routes, request and bank job tests. The host types those tests use probably carry the renamed flag too, and that still needs a look. One thing to watch is that `EXPECT_EQ` on an enum class works. It does, but a failure prints raw bytes, so loops that stream the code into a message need an `int(...)` cast.

No behaviour should move, so the tests must keep pinning the same facts under the new names. A deferred part request must leave with the next audio block, clear its flag to 0, and reach the jobs lane as a part program request for part 6. A busy pulse after a cancel must run and leave the lane uncancelled. The teardown test must still survive concurrent posters from audio, MIDI and editor threads while the plug-in is destroyed with a pulse in flight.